Saving or clearing the remembered connection list touches the settings file once per key. Clearing alone deletes C- and up to a hundred C-numbered keys one at a time, and each call reopens, reads and rewrites the whole file. I want one read and one write for a batch of keys in one section. The resulting file must match what the key-by-key calls produce today, including which values are refused.

Today the header offers only single-key operations: Zu_GetIni, Zu_PutIni and Zu_DelIni. Each one opens the file anew. For a put or a removal, that means a full read-modify-write through rewrite. ConnectStrReadWrite probably loops Zu_DelIni over C- and C0 to C99, so a list of connections costs on the order of a hundred file rewrites. I will declare a batch read, Zu_GetIniKeys, which returns one value per requested key and falls back to ArgDef for any key it cannot find. I will also declare a batch write, Zu_PutIniKeys, which takes (key, optional value) pairs in order. A pair with no value removes its key.

I prefer this to giving the connection code its own file handling, because the case-insensitive lookup, encoding and write rules stay in one place. Zu_PutIni's refusal check and its line insertion move into shared helpers, so both paths behave the same. A refused value, such as one holding a line break, is skipped but the other pairs still apply, and the function then returns false. Edge cases are a missing file, a section that does not exist yet, keys in mixed case, a UTF-8 file, and one key both set and removed within the batch. A test should run the same list key by key and in one pass and compare the files byte for byte. Because C2 is refused, it should also check that Zu_PutIniKeys returns false.